The SQL editor's result toolbar offers search, auto-filter, auto-search, groups, footer, auto-height and auto-width for the result grid, but there is no way to save what the query returned. A user who runs a statement in the SQL command editor has to copy rows by hand to keep them. The toolbar, and the action list it is built from, should include a "Save as..." command for the result grid. It should save only the current result set, not every grid, so the output of a query can be written out directly from the editor.

Today TQELSQLEditor::createActions builds the grid actions one by one (search, auto-filter, auto-search, groups, footer, auto-height, auto-width). It runs them through a small table that assigns each one an object name and an icon from SqlEditorIcon, then puts them on tbExec. There is no save action in that set, even though the main window's action list now has a real TdxDBGridSave that works through report links. The editor already exposes its actions as members such as aGridAutoWidth, so the natural step is an aGridSave member. It is built the same way as the others and is added to the same table with the name "aGridSave" and icon "grid-save", which means it gets its name and picture through the shared loop rather than ad hoc.

The one choice I have to make is scope. TdxDBGridSave has a save-all mode, but the editor has a single result grid and the user means "save this result". So I construct it as a local TdxDBGridSave, call setSaveAll(false), and only then store it in aGridSave. That keeps the typed setter available without widening the member's type. On the toolbar it sits after aGridAutoWidth and before the separator that leads into aCancelRun, so it groups with the view actions and stays apart from the running controls. The source file needs the tdxdbgridsave include, and the "grid-save" icon probably has to exist in the editor's icon set, which I still need to check.

A test should open EditSQLCommand and find the TQELSQLEditor inside the modal dialog. It should then assert that aGridSave has the caption "Сохранить как..." and that SaveAll() reports false when the action is cast to TdxDBGridSave.